Adding more files re-reads every item already in the list, so a source deleted while the window stayed focused gets flagged as missing early. Adding should open only the new sources. Existing ones should be rechecked only when the window regains focus.

Missing sources are meant to be looked for when the window gets focus back, through the check that runs on `onWindowFocusGained`. The failure I expect is that an add rechecks the whole list. After `addPath` on a new folder, the `MissingSources` notice probably appears even though the window never lost focus. That would make the notice depend on an unrelated action. It would also cost a read of every listed file on each add. The fix belongs in the add path, probably in the controller or in how `ItemProblems` reacts to new items. The UI's add already moves towards passing all paths in one `addPaths` call. I need to confirm that `addPaths` limits source checks to the new items.

The test extends the existing missing-sources case. After the source is removed and things settle, I add `more/d.wav` and assert that no `MissingSources` notice shows. Then focus returns and the usual "1 item's source file is missing or unreadable" text must follow. That proves the check was deferred, not skipped. While in this file, I'll write the size regex's `[m]?s` as the plainer equivalent `m?s`.